The installer is awkward to use from the keyboard. When a screen appears, nothing visibly has focus, and after moving between screens the focus can be left nowhere useful or on a control that is no longer shown. Return does not move the installer on unless a button already has focus. On the public/private screen, a choice made with the keyboard (arrow keys, for instance) may not reach the installer's setting, and the screen can end up with neither option ticked. Keyboard-only and screen-reader users should be able to go through every screen, with focus always visible.

Today the controller learns the public/private answer only from the two click handlers. publicCheckBoxClicked unticks the private button and sets isPrivateComputerAccepted to false only if the public button is still ticked; privateCheckBoxClicked does the same the other way round. Clicking an already ticked box unticks it, which leaves neither ticked while the flag keeps its old value. Any change that arrives without a clicked signal, such as arrow keys moving the checked state, never reaches the flag at all. So the installer can act on an answer different from the one on screen.

I want the screen itself to enforce a single answer, through an exclusive button group, and the controller to read the answer rather than track clicks. That gives one function, recordComputerChoice, which sets the flag from isPrivateChosen(). The screen sends a choiceChanged signal whenever the private button toggles, and the two click handlers call the same function. I also record it again in initiateInstallation and in warningSheetOKPressed, right before proceedWithInstallation, so the installer works from what is shown even if some path skipped a signal. I prefer this to keeping the mutual-untick logic in the controller, which is exactly what lets both boxes end up unticked.

For focus, the style draws focus marks only once the keyboard has moved focus, so I set Qt::WA_KeyboardFocusChange on the window and call setFocus with Qt::TabFocusReason, so the mark appears right away. A separate focus-mark painter is attached to the window for custom-drawn views. focusMainControl picks the main control of whichever screen is visible: the terms checkbox on the welcome screen, the main control of the licence or progress screen, the ticked button on the public/private screen, and the close button on the result screen. It uses isVisibleTo(this) rather than isVisible, because awakeFromNib runs before the window is shown. If there is no suitable target, for example when the welcome checkbox is disabled and mainControl returns null, it falls back to the cancel button if that is shown, and otherwise does nothing. I call it after every screen change: awakeFromNib, the licence view, returning from it, the public/private view, the progress view and the result view.

For Return, every push button gets autoDefault, so Return presses whichever button has focus, as in a dialog. multipleActionsButton is the default button, and on the result screen the default moves to closeButton. Focus often sits on a checkbox or a custom view instead of a button, so I also override keyPressEvent. It sends Return or Enter, with no modifiers other than the keypad one, to defaultButton(), but only if that button is visible and enabled. Anything else goes to QMainWindow. Controls that handle Return themselves accept it first, so they keep it.

Alongside this, the progress screen now gets localize in initializeNIB, probably so that its new keyboard and accessibility text is filled in. The header needs the new private helpers and the keyPressEvent override. The welcome and public/private screens gain mainControl and chosenButton, buddies and accessible names.

Tests should check that arrow keys on the public/private screen change isPrivateComputerAccepted, and that clicking the ticked button cannot untick it. They should check that focus lands on a visible control after each screen transition, including before the window is shown, and that Return on the result screen presses Close. Return with Shift held, or with the default button disabled, should do nothing.